`gapscope-report --picture` is all or nothing today. A build without the Qt GUI has no `--picture` option at all. A build with it refuses every picture unless the gapscope window package is installed. An SVG does not need that package, so it should work everywhere.

What I want:
- `--picture` is always offered.
- An SVG is written whenever asked for.
- Only a PNG that truly needs the missing package ends the run with the install message (status 2).
- On Windows, the command paints the PNG itself.

Right now the whole picture path in this file sits behind `GAPSCOPE_PICTURES`: the include of `command/report_picture.h`, `WithPicture`, and the branch in `RunReportCommand`. The parser, the help text and `main` carry the same guard. When a picture is requested, the only check is `!at.pictureProgram`. If there is no program, every picture is bad usage with `kPicturesNeedWindowPackage`. Then `picture.Write` is called with `*run.env.pictureProgram` dereferenced, so the program is assumed present.

The drawing is being split from the painting, with an SVG painter next to the Qt one. So whether a picture can be made now depends on its format, not just on whether the program exists. I'll drop the guards rather than keep a second build flavour. The check becomes `CanDrawPicture(*resolved.picture, at.pictureProgram)`, which probably sits with `PictureFormatOf` in `pictures/picture_format.h`; I need to confirm that and include it. `Write` will take the file first and the optional program second, so it can use the program only for a PNG. The benchmark and `main` need the same reordering and the unconditional `FindPictureProgram`.

Edge cases:
- A PNG on Windows without the program should now succeed.
- A PNG elsewhere without it must still fail before any report runs, printing nothing and leaving no file.
- If writing fails after a good report, the status becomes `kExitSaveFailed`, as before.

The test should pin down two things. First, on non-Windows, a PNG without the program gives `kExitBadUsage`, the exact install message, and no file. Second, for both `--day` and `--from`, an SVG without the program gives `kExitDone` and a file starting with `<?xml`. The help table should list `--picture` unconditionally.